Two layout behaviours need to be reliable and pinned by tests. First, a window set to keep its size currently does not reliably undo its own growth. When such a window opens a collapsed panel, it may grow to fit the panel. When the panel collapses again, the window should shrink back by exactly the amount it grew. A window that was already big enough must keep the height the user gave it. Second, computing a plastic control's adapted size should settle on a screen-shaped result in a small, fixed number of size queries, not an open-ended search.

In the collapse case, the window is flagged KeepWindowSize and holds a vertical layout with one panel. The panel stores a size of 100×100, has a layout ratio of zero, and starts Collapsed, with a collapsed size of 100×20. Expanding the panel can make the window grow, and collapsing it asks the window to give height back. The question is how much. If collapse gives back the panel's whole open height, a window that already had 300 pixels and never grew would lose height it owned. If collapse gives back nothing, a small window stays stretched after the panel closes. So the amount returned has to depend on whether opening the panel actually grew the window.

I want the panel to remember whether its expansion grew the window. I prefer that to recording the window's earlier height and restoring it, because the user may resize the window while the panel is open. Blindly restoring an old height would then undo the user's resize. A per-panel mark that opening set and collapsing consumes is narrower. The implementation also needs to check where the grow decision is made so the mark is set in exactly that place. The test should cover both sides. A window stored at height 0 is laid out to the collapsed minimum of 20, opens to 100 with the mark set, and closes back to 20. A window at 300 stays at 300 throughout, with the mark never set. One loop over both cases, with a label on each expectation, keeps failures readable.

For plastic adapt size, the aim is a bounded search between two shapes: the content's minimal shape and a shape matching the screen's aspect. The fixture is an area of 12000 pixels that wraps to any width, with a minimal content size of 40×300. It counts calls to ComputePlasticControlSize, and the screen is set to 1600×900. I worked the probes out by hand: the endpoints are (40, 300) and (1500, 8). Probing 274 gives (273, 44) and replaces the wide end. Probing 306, 74 and 184 each replace the narrow end. The result is (273, 44).

The test should pin the outcome: the width is 273 and the passed-in height of 50 is left unchanged. It should also pin the cost: one initial question, two for the endpoints and two per probe, which is 11 in total. Finally, the Plastic flag should not be set on the control afterwards.